The dialog catalogue only covers part of the application's dialogs. Several File and Edit dialogs are missing: page setup, printing options, export, curve management and curve properties. Every measurement mode except V–I is missing too, as are the absolute-value and choose-curve math dialogs and the axes pen editor. Because the catalogue is how each dialog gets opened and checked one at a time, these dialogs cannot be reached that way today. All of them should be listed under stable names, in menu order, so the catalogue covers the whole interface.

DialogCatalogue builds a static vector of CatalogueEntry pairs. Each pair is a name and a callable that opens one dialog. A comment says the order follows the menus. Some entries wrap a command ID through Command(...): named ones like kCmdFilter, or raw numbers like 29 and 268 for the V–I measurement. Others are lambdas that call a dialog function directly with Owner(), for example plot::RunStyleDialog and measure::RunIVCXAxisDialog. The File and Edit section holds only "user-name" and "curve-style". Under Measure, only the V–I mode and its options and x-axis dialogs appear. So a large part of the interface is missing.

I keep the same two forms. When a menu command already opens a dialog, I route through Command with its ID. That covers the IcH, IcT, VT, V(time) and calibration modes with their options, and kCmdAbs. The raw numbers 213, 149, 152, 267 and so on follow the existing V–I style. Named constants would be cleaner, but the catalogue already mixes the two, and I probably should not invent names here. For dialogs with no direct command, or ones that need arguments, I use lambdas. These are RunPageSetupDialog, RunPrintingOptionsDialog, RunExportDialog and RunIcHXAxisDialog. RunCurveDialog takes an optional index, so management gets std::nullopt and properties gets 0u, meaning the first curve. math::ChooseCurve needs curves::CurrentFamily(). The pen editor needs a GPen to edit, so I build a default plot::GPen in the lambda and pass it with a title. The edited pen is discarded, which is fine for only displaying the dialog. This needs new includes: optional, curves/state, math/pointwise_dialogs, measure/ich_options, plot/gpen, app/curve_dialog and app/print_options. I should check that each declares the function I call with the signature I assume.

I also move "user-name" from the File and Edit block to the end of Options, just after the axes pen and before Help. I am probably placing it by its menu, which keeps to the ordering comment. Edge cases: properties at index 0 and ChooseCurve on the current family both assume at least one curve exists. I still need to see how those dialogs behave on an empty document, or whether the harness loads data first.

A test should check that every name is unique and non-empty and that each callable is set. It should also pin down the ordering, so the new entries come out in menu sequence. If the harness opens each dialog, then curve properties, choose-curve and the pen editor should each open without crashing when run from the catalogue.